When a comparison result also offers a retest list, the window puts the differences table and the retest list side by side and grows to a fixed width that can run past a small screen. Both lists have long rows, so each half gets cramped and needs sideways scrolling. I want the two lists stacked, each as wide as the window, with neither able to be squeezed away to nothing. The window must stay within the screen. Closing should clearly apply to the whole window. The empty differences table also shouldn't show when there are no differences; the summary already says so.

Right now the constructor builds one vertical layout holding the summary label, the differences table and a button row with Save and Close. When buildRetestPane runs, it takes layout() and replaces table_ with a horizontal QSplitter holding the table and the retest column, then calls resize(1180, 520). The summary stays above both halves and the Save/Close row stays under both. That causes three problems. The rows are long, so two halves side by side are too narrow. The fixed 1180 width ignores the screen. And because Save sits under both halves, it looks as if it also saves the retest list. There is also a structural worry. The constructor ends with fitToScreen(this), which probably moves the content into a scroll area, so the window's top-level layout() is probably no longer the layout I built. Replacing a widget through layout() is fragile.

So I will keep a pointer, content_, to the layout I create. The summary, table and Save button go together in one widget, differencesPane_, with zero margins. Close goes in its own row at the bottom of content_. buildRetestPane then swaps differencesPane_ for a vertical splitter through content_, and the splitter holds that pane above the retest column. I name the splitter CompareSplitter so tests can find it, and I call setChildrenCollapsible(false) so neither list can be dragged to zero height. I could keep the horizontal splitter and only bound its size, but the long rows argue for full width. Moving only the table into the splitter would leave Save ambiguous again.

The new size is 900 by 640, bounded to the primary screen's available size. If there is no primary screen, I skip the resize rather than dereference null. The header needs the two new members and a QVBoxLayout forward declaration. The includes need QGuiApplication and QScreen. I also tag table_ with a shownWhen property of "differences", which records that the table only matters when there are differences. Whatever reads that property still needs a look elsewhere, and so does how the table's visibility actually follows it.

A test should open the dialog with retest rows and check several things. CompareSplitter should exist with vertical orientation and two children. The first child should contain the table and FarkKaydet, and the second the retest list. KarsilastirmaKapat should sit outside the splitter. Neither child should be collapsible, and the window should fit within the available screen size. Without a retest pane, the dialog should still show the summary, table, Save and Close in the same order. The test should also check that table_ carries the shownWhen value.